Writing an archive fails outright when the system will not let us start another thread, for example on a machine near its process or memory limits, or inside a container with a tight thread quota. Any producer or deflating thread that cannot start makes the whole write fail, even though one thread could do all the work, only more slowly. The write should instead go ahead with however many threads could be started, including none, and give the same archive as before. A thread that cannot start should cost speed, not the result.

Today WriteArchive keeps a vector of std::thread. It starts one producer running Pipeline::Produce, then `threads` workers running Work, and then calls Write on the calling thread. If a std::thread constructor throws, the exception leaves WriteArchive. The Joiner stops the pipeline and joins whatever had started, so nothing leaks, but the archive is lost. Letting the exception through is the only option the current structure allows. Without a producer, nothing ever pushes tasks. Without workers, tasks are never deflated. Either way the writer would sit in WaitUntil's 100 ms wait loop until something fails.

The fix has two parts. First, start threads through a helper that reports how many actually started instead of throwing. Pipeline::Started is then told whether the producer is running and how many workers there are out of the number wanted. Second, let the writer do the missing work itself while it waits. I don't want a separate single-threaded code path, because it would duplicate packaging and ordering logic and could drift from the threaded one. I also can't let the writer run all of Produce before writing anything: TakeRoom limits how much may be in flight, so producing everything up front would stall once the room runs out.

So Produce becomes a loop over ProduceStep. Each step adds one small workbook to the batch, opens one large workbook, or reads one piece of it. The loop variables, including the open Source, move into a Production struct so that the state carries over between steps. Only one thread ever drives it: the producer thread, or the writer if the producer never started. The batching lambda becomes a Send member. TakeRoom gains `mayWait`. The producer thread still blocks on m_roomFreed, but the writer must never block there, because only the writer frees room. With `mayWait` false, a step that finds no room returns false and the writer goes back to its own waiting. I need to make sure the writer still makes progress in that state. Room is held by tasks it can deflate or by results it can write, so one of the other branches, or `ready`, should apply. This is worth a careful look.

In WaitUntil the writer checks m_error and ending::Requested as before. Then, if it is helping, it pops a task, deflates it unlocked through Process, which is now shared with Work, using its own m_writerCompressors, and emplaces the result. Otherwise, if there is no producer thread and production is not finished, it runs one ProduceStep. The final step sets m_produced under the mutex. An Overflow RuntimeError raised by a step on the writer's thread now leaves WaitUntil directly, with the lock not held, since the unique_lock had released it for the step, and reaches the same Joiner path.

The Joiner now calls Join on the thread set and swallows what it throws. Anything the helpers threw has already gone into the pipeline through `guarded`, and a destructor must not throw. Other places that start threads are being moved onto the same helper, so its Start, Join and Started behaviour must match what is relied on here.

Tests should force thread starts to fail and check that the resulting archive is the same as a normal run in three cases: no producer, no workers, and only some workers. The runs should include small batched workbooks, large ones split across several pieces, and a mix of both. They should also check that an oversized source still gives err::Overflow when the writer is the one producing.